Saving a moved timetable entry on the lesson calendar needs to know what the entry statement actually met. That statement is an insert that may update an existing row. It can insert a new row, change or leave the moved entry itself, or meet another entry the class already has in the new cell. Today this is worked out from separate follow-up reads. The save should tell these cases apart from the statement's own answer and refuse to act on any answer that fits none of them.

Today a save runs an insert-or-update for the entry in the new cell, then reads EntryLockedSql for the row it met, and then deletes the old row by ID alone. Substitution links come from a separate SubstitutionLinksSql count. Nothing looks at the statement's own answer: the number of changed rows and the ID it returns. The connection counts changed rows, so 1 means inserted, 2 means updated and 0 means met unchanged. The returned ID is either the new row's or the row met. From those two numbers alone I can classify the result without another round trip.

I'm writing WhatTheEntryStatementMet as a pure function. It returns NewRow, MovedEntry, AnotherEntry or Unknown, and this test file pins its behaviour down without a server. The edge cases are the point. An ID below 1 is Unknown. A count of 1 returning the moved entry's own ID is Unknown, because a fresh row never reuses that ID. Counts of 0 and 2 both split on whether the ID is the moved entry's. A failed statement (-1) or more than one row is Unknown, so the save must not delete on it.

Around this, the lock and link reads merge into MovedEntriesSql, which returns Found, Locked and Linked for the entry and its 7-day twins. EntryDeleteSql only deletes while ArUzrakintas = 0, so deleting nothing means nothing moved. The calendar also checks the lock before the save. The save path itself still needs to be wired to these.